The stats module's user-visible Russian text is written inline as string literals all over the code. This covers the result list's column headings, field names and skip reasons, the record count label, and the skipped-files hint. Other stats files do the same thing. Nobody can review, reword or later translate these messages without hunting through the logic. Gather the result list's wording into the module's shared texts header next to the messages already kept there. What users see must stay exactly the same: the same words, spacing, punctuation and placeholders.

Today the result list code builds every message from inline QStringLiteral values. fieldName maps each line constant (kLineTestTitle through kLineTimeLimit) to a Russian name such as "название теста" or "лимит времени". The reader class uses those names in its failure reasons: a missing line, a value that is not a number, a value that is not a time, a zero denominator, and a quotient that is not finite. resultListHeaders returns a literal list whose first entry is an empty QString, followed by headings with a leading space such as " Имя" and " Дата". recordCountText and skippedFilesHint add a count prefix, a skipped-files prefix and a heading line.

The module already has a texts header holding messages like kCannotDelete, and the other stats files are moving their wording there too. The item analysis table and the results report now pull their headings and prefixes from it. The result list is one of the places that still holds its own copies, so the wording stays scattered. I want every displayed string of this file to be a named constant in that header, each with a short comment on its placeholders.

I could make fieldName and the message builders return tr() calls, or keep a local table in this file. But the module's pattern is clearly a single shared header of inline const QString values. Diverging here would defeat the point of having one place to read and edit the wording.

The risky part is byte-for-byte equality. The moved strings must keep their leading spaces. The count prefix starts with two spaces, and the skipped prefix starts with ", ". The guillemets around %1 and %2 must stay. The two-part quotient message must concatenate to the same text it does now. Placeholder order matters most. kNotANumber and kNotATime take the found text as %1 and the line name as %2, and the calls must keep passing (*text, fieldName(line)) and (text, fieldName(line)) in that order. Since QString::arg returns a new string, calling it on a shared const is fine and leaves the constant untouched. The empty first heading must stay an empty QString so the first column keeps no title. The fallback QString::number(line) in fieldName and the ": " separator in the skipped hint are not user wording in the same sense, so they stay local.

This file only needs to include the texts header and swap each literal for its constant. Nothing about control flow changes. I should check that no other file still defines a local name that now clashes with one of the new constants. The include also has to be reachable from this file's build target. The headings list becomes a QStringList constant, so resultListHeaders just returns it.

Tests should pin the exact outputs rather than the constants. That means resultListHeaders compared element by element, including the empty first entry. recordCountText should be checked with and without skipped files, and skippedFilesHint for both an empty and a non-empty skipped list. There should also be one case for each skip reason: a missing line, a non-numeric count, a bad time, a zero questions line and an infinite quotient. Each should check the full text with the field name in the right slot. Any existing tests that compare against these strings should keep passing unchanged, and that is the main evidence that the move did not change what users see.